The thumbnail picking test asserts that a frame exactly 0.01 away from the picked time is not picked, which sits on the floating-point edge of the tolerance and can flip. It also never checks a frame on the other side of the picked time. I want a check that is dependable and covers both directions.

ThumbnailRules::isPicked(2.0, 2.0099) is expected true and isPicked(2.0, 2.01) false, so the tolerance is probably about a hundredth. The false case rests on 2.01 minus 2.0 landing on the right side of that bound in binary floating point. Whether the difference comes out just above or just below 0.01 depends on rounding, not on the rule I mean to state. I would rather not pin the exact boundary. Putting the comparison on an epsilon or on rounded values would only move the edge somewhere else.

So I keep the 2.0099 case to show a near frame still counts, and move the negative case clearly outside, to 2.02. I also add the mirrored call, isPicked(2.02, 2.0), so the test says the rule is about distance and not about which argument is larger. If isPicked currently looks only at a signed difference, that mirrored check fails, and I need to look at the function itself.